The tdvp_estimate binding works out its memory budget inline. It adds sample copies, the optional derivative copy, the estimator's peak and the result rows by hand inside the Python glue. No test can check those figures against what the call really allocates. The binding also unwraps each fallible step with its own repeated if-not-return block. I want the estimate call's memory figures to live beside the TDVP code, where a test can show they bound the whole call for in-place and copied derivatives alike. I also want the binding to read as straight-line code, with the same errors and the same ordering of checks as today.

Today the body computes `sample_count` and `parameters`, then builds `sample_copies` from double and Complex bytes per sample and checks twice that figure. It does this before it copies the weights and energies, so a bad sample is reported as such whatever the parameter count. After normalising it computes `derivative_copy_bytes`, which is zero when the derivatives are read in place. It adds `results`, a P×P double matrix plus a P vector, and then `estimate_peak_bytes` and one `sample_copies`. All of that ByteCount arithmetic sits in the binding. The estimate's peak-bytes test only covers `estimate_peak_bytes` itself, so nothing checks that the sum bounds the full call.

My plan is to move the arithmetic into a small plan object in a variational peak-bytes header, built from the sample count and parameter count. The binding then asks it three things: the bytes to check before copying samples, the derivative count handed to `normalise_samples`, and the call's total given whether the derivatives are in place. I prefer this to a free function per figure because the three figures share the same two inputs. The call total also depends on the in-place flag the binding only learns later. tdvp_solve gets the same treatment through a `solve_call_bytes` function, and energy_moments through `energy_moments_call_bytes`.

One edge case needs care. The old code passed `derivative_count.overflowed() ? 0 : derivative_count.value()` into `normalise_samples`, so an overflowing N×P became zero there. The plan's `derivative_count()` has to keep that meaning, or at least produce the same refusal. The call total must also keep saturating through ByteCount, so a huge N×P still fails `ensure_memory_for` instead of wrapping. The in-place case has to drop the derivative copy term exactly as before, and the pre-copy sample check must stay ahead of the QGT-sized check.

For the control flow I'll use the project's `VENDREL_ASSIGN_OR_RETURN` and `VENDREL_RETURN_IF_ERROR` macros, with `raise`, `raise_as(Step::...)` or `pass_on` as the error handler. `raise` keeps the plain `raise(error)` of the mode parse. `raise_as(Step::Samples)` and `raise_as(Step::TdvpEstimate)` keep the step tags. `pass_on` is for `ensure_memory_for`, which already set the Python error. One ordering detail matters. `estimate_tdvp` must run, then `release_arrays()`, and only then may the result be unwrapped, because the error path raises into Python. So I bind the expected to `computed` first and unwrap it with `std::move` after the release. With unwrapped values, `checked`, `mode` and `statistics` become plain values, and `->` turns into `.`.

The domain_errors header moves from python/functions to python, so every binding that includes it needs its include updated. tdvp_solve and energy_moments already need that, and any other binding using it probably does too. I should grep for the old path. The peak-bytes header has to be included here as well.

The test should build random samples with a shared helper, since the existing estimate test generates the same data inline. For a spread of sizes, including 1×1 and wide cases like 5×2100, it should assert `derivative_count()` equals n·p. With heap tracking it should then measure a full estimate, copies and result rows included, for both in-place and copied derivatives, and require the plan's call figure to bound what was measured. The figure also counts the result arrays Python builds, so the test checks it as a bound, not a tight peak.